Three CLI test suites start tarnwick-cli as a separate program: the FTP run tests, the list/describe tests and the run command tests. Each one builds its own program folder with a link to the built binary, points the process's program folder at it, and spawns the CLI with output captured to files. They all do this with their own copy of posix_spawn or fork/exec code, and the copies have drifted apart. Today a fix to how the CLI is launched has to be made three times. The suites should share one way of preparing the sandbox and running the CLI, so they stay consistent and are simpler to read.

In the FTP run test, SetUp creates dir/bin/Profile, symlinks TARNWICK_CLI_PATH to dir/bin/tarnwick-cli and calls SetProgramFolderPath on dir/bin. A file-local Spawn uses posix_spawn with stdin from /dev/null and stdout and stderr opened into files. Run then reads stdout back from dir/out. The profile-commands test does nearly the same but places the link directly in the temp dir, with no bin subfolder, and uses 0600 file modes. The run-command test uses fork/execv, chdirs into the sandbox, and accepts an errFd so a test can take over stderr. It also polls the out file in WaitForOutput. That makes three launchers and three result structs (or none), and the program-folder layout differs between them.

I will move all of this into a shared support header that holds ProcessResult, StartProcess, WaitProcess and a CliSandbox class. The sandbox owns the temp dir and always uses the bin layout, with bin/tarnwick-cli and bin/Profile set as this process's program folder. It exposes operator/ and path(), so existing expressions such as dir / "src/a.txt" still compile. Start, Finish, Run and WaitForOutput become members. Each fixture then swaps its TempDir plus cli path for a single CliSandbox member. In the FTP test, Run calls dir.Run({"run", name}) and parses result.out directly instead of reading a file. Spawn stays as a thin wrapper over WaitProcess(StartProcess(...)) with an empty workdir, because other code in the file may still call it with a full command. The now-unused fcntl, spawn, wait and unistd includes and the environ declaration come out.

I prefer this over picking one of the existing helpers and copying it around, because that would keep the duplication. I also prefer it over a gtest base fixture, because the run-command fixture already has its own SetUp (it sets TZ and writes source files), and a plain member object composes more cleanly. The layout choice matters here. The profile-commands suite moves from a flat folder to bin, and that is fine only because it saves profiles through the same program-folder setting the CLI reads.

There are a few edge cases. StartProcess has to redirect stdin from /dev/null as the FTP test did, and it must honour errFd >= 0 the way the run-command test relies on. An empty workdir presumably means "do not chdir", so the FTP Spawn keeps its old behaviour, which I need to confirm in the implementation. The status value stays -1 when the program did not exit normally. In the run-command test, a missing err file previously left err empty, and the shared Finish should do the same rather than fail. WaitForOutput keeps its 20-second upper bound. SplitLines replaces the local Lines and SplitLines helpers.

The tests themselves pin the behaviour down. The FTP rows must parse exactly as before, list output must still match column for column, and the run-command tests that start a run, wait for output and then finish it must keep passing. Together these show the shared launcher reproduces all three old behaviours.